The single entry point that plugs every chunk reader into the game file walk is named as if it belonged to the runner, and it is documented as serving only start-up and "kiln-pack dump". Any tool that must load a file exactly as the runner does, such as the loader's fuzz target, should see it as the game file's own registration point. It should also say plainly that a subsystem reading a chunk registers there.

Today the header declares Runner_RegisterChunkReaders, and its comment lists objects, paths, timelines and scripts. It names start-up and the dump tool as the two callers that share one set of readers. That framing ties the function to the runner and to one tool. The real contract is wider: whoever loads a file the way the runner does must go through this one place. A reader registered anywhere else would be missed by some of those callers. So I rename the function to GameFile_RegisterChunkReaders, which matches the GameFile_ prefix of GameFile_RegisterChunkReader that it calls. I also rewrite the comment to state that rule and to say the list goes beyond the game file's own chunks.

The rename has to reach the definition and every caller, including PackDump and RunnerLoads. There may be others, such as the fuzz target, and I still need to check for them. In the definition, Object_RegisterChunkReader moves after the path and timeline registrations. I should confirm whether registration order affects reset order, and probably pin that down in a test. A test should also load one file through both start-up and the dump path and check that they agree.